The stats and search JSON output is built through nlohmann::ordered_json. Each player's figures become a whole JSON value, and the whole tree is then dumped. It should be written straight out as a stream instead, with the same keys in the same order. Absent figures should stay null, and the indentation should stay the same. The point is to drop the nlohmann dependency from the JSON export.

Today statsJson returns an ordered_json of a player's figures. runStats wraps it in a list for --all, or merges it with update() after selected_games and player_rule. runSearch pushes each hit into an array. Everything is then dumped with indent 2, and invalid UTF-8 is replaced. I want one streaming writer throughout. So the header declares writeStatsMembers, which writes members into an object the caller already has open. That lets runStats put selected_games and player_rule first and then the figures, in the same order update() gave them, without a second object. printJson becomes a template that takes a lambda to fill the object.

The risky parts are the edge cases. Null has to stay null for absent optionals, empty rating dates and a missing hand or title. Integers must not turn into doubles. Score stays tenths divided by 10. The old replace handler for bad UTF-8 probably needs an equivalent in writeText, and that still needs a look. Tests should compare the full JSON output, key order and nulls included, against the current output for a single player, for --all, and for search.